Writing a large rich-text document out as its JSON structure is slower than it should be. Every text fragment's string is first converted into its own temporary UTF-8 buffer and then copied byte by byte into the output, even when it contains nothing that needs escaping. Every format reference also goes through a hash lookup, though format indices are small dense integers. For big documents with many fragments, this overhead is significant. The output should be produced faster and with fewer allocations, while the JSON bytes stay exactly as they are today.

Today StructureWriter::string calls toUtf8 on every fragment, which allocates a fresh QByteArray, then walks it byte by byte. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00 plus two hex digits, and appends everything else one byte at a time. formatRef keeps a QHash<int, int> from a document format index to its position in the emitted formats list. On a miss it encodes the format, using an empty QTextFormat when the index is outside m_all, and caches the result under that index. Both run once per fragment, so they sit on the hot path.

Most fragment text contains no quotes, backslashes or control characters. For that case I scan the QString first, and if it is clean I encode it straight into the output buffer with a QStringEncoder held as a member. I grow the buffer by three bytes per UTF-16 code unit, which covers the worst case: a single unit at or above U+0800 becomes three bytes. Then I truncate to where the encoder stopped. Anything that needs escaping keeps the existing byte-by-byte path, so escaped output stays identical. I prefer this to rewriting the escaper over QChar, because that would mean hand-writing a UTF-8 encoder and gaining little on text that is rarely dirty.

For the format references, I replace the hash with a QList<int> the size of m_all, filled with -1, and index it directly. This only works for indices inside m_all. So I test for that range once, and only cache when the index is in it. Out-of-range indices still encode an empty QTextFormat, but they are no longer cached. So if the same bad index comes up twice, it probably gets a second entry in formats, whereas the hash used to return the first. I need to check whether such indices can occur at all before relying on this.

The encoder is stateful, and I am reusing one instance across calls. A string ending in a lone high surrogate may leave state pending in the encoder, rather than being replaced the way toUtf8 would replace it. That could change the bytes or spill into the next string. I need to look at how QStringEncoder handles an unpaired trailing surrogate with default flags before trusting the fast path there. The clean-text scan also has to match the escaper exactly, since it treats anything below 0x20 as needing escape, in the same way the byte path does. string stops being static because it now uses the member encoder, and the header for QStringEncoder is needed.

A test should write documents with plain ASCII, multi-byte and astral-plane text, embedded quotes, backslashes and control characters. It should check that the JSON is byte-for-byte what the previous writer produced and that it round-trips. It should also check that repeated formats are emitted once each, and it should cover a fragment with an unpaired surrogate.